Reading a dBase table spends needless work on every cell. Each text field, on every record, works out the table's code page again from the header's language byte. Each FindColumn call looks up the layout's name room again from the table's version. Neither answer changes once the header is read, and on large tables with many text columns this repeated work adds up. The wanted outcome is that both are settled once per load. Every text must decode exactly as it does today, and column lookup must behave exactly as it does today.

Right now TextCodePage calls DeclaredCodePage. DeclaredCodePage maps DBHeader.LanguageID through DBFCodePageOfLanguage, and TextCodePage falls back to AnsiCodePage() when the result is 0. TranslateString calls TextCodePage for every text it decodes, so this happens once per text field per record. FindColumn does the same kind of thing. On each call it runs DescriptorLayout(FDBFVersion).NameSize to get the name room, even though the version is fixed once LoadFromStream has read the header.

I'll add a private TakeCodePage that stores the declared page and the effective page in members. LoadFromStream calls it right after reading the language byte, before the cut-header check, so the pages are set even when the load then raises. TextCodePage and DeclaredCodePage become inline readers in the header. The header needs platform/rtl/Strings.h there, probably for AnsiCodePage. Caching inside TextCodePage on first use would be the other option, but it would need mutable state in a const method. Taking the pages at a fixed point in the load is simpler.

TextCodePage still falls back to AnsiCodePage() when the stored page is 0. That covers a table that has not been loaded yet and matches today's answer in that case. The name room is stored once the layout is chosen, and its default of 11 covers lookups made before any load. I still need to check whether 11 matches the layout FDBFVersion defaults to. I also need to check that nothing else changes DBHeader.LanguageID or FDBFVersion after the load, since the cached values would then go stale. Tests should pin down three things: a table with a known language byte decodes in that code page, a table with an unknown byte decodes in the process's code page, and FindColumn still finds long names on a long-name layout and falls back to the first ten characters otherwise.